Calls to the article view operations pass bare 0s, 1s and 2s as their flag arguments. Examples are whether destroying a view frees its record, whether laying out an article frees the one shown before, whether drawing erases first, and how scrolling redraws and clamps. Reading a call such as LayoutArticle(view, text, 1) or ScrollArticleView(view, 1000, 1, 1), you cannot tell what it does without opening the header. I want every one of these flag values to have a name that callers and tests use. The parameters should stay integers so existing behaviour and the C-style interface do not change.

The view operations take their behaviour switches as plain int32_t values. DestroyArticleView's second argument decides whether the ArticleView record itself is freed or kept. A print view keeps it, because its record lives elsewhere. LayoutArticle and LayoutSizedArticle take a flag that says whether the previously held article bytes get released. DrawArticleView takes an erase flag. ScrollArticleView and ClickScroll take a redraw mode that has three values. ScrollArticleView also takes a clamp-at-end flag. Every caller in the tests and the fuzzer passes literals, so the meaning lives only in the header comments.

I am putting named constexpr int32_t constants beside the ArticleView struct in the header, one name per flag value. They are kKeepViewRecord/kReleaseView, kKeepPrevious/kReleasePrevious, kNoErase/kErase, kNoRedraw/kRedraw/kRedrawAlways and kNoClampAtEnd/kClampAtEnd. Each constant's value must equal the literal it replaces, so the rename alters no behaviour. An enum class would give type safety, but it would change every signature and force casts at every boundary. The interface is deliberately C-shaped, with integer parameters and status codes such as kLayoutDone and kNoView, so plain integer constants fit better. Separate names per operation matter, even though several flags share 0 and 1. The reader should see which concept a 1 stands for, such as releasing the previous article as opposed to releasing the view.

Redraw has a third state. kRedraw draws only when the page moved, and kRedrawAlways draws even when it did not, so that value is 2. For clamping, the comment should say what kClampAtEnd does: a move down stops at MaxTopLine and is refused there. Without the flag, a move may pass MaxTopLine once, up to the last display line. A page test already scrolls by 1000 with clamping, checks that TopLine equals MaxTopLine, and then expects a further scroll of 1 to return 1. The comments have to match that.

The work after that is mechanical and wide. I replace each literal in the layout tests, the view-model tests, the page tests, the book layout test and the fuzzer with the matching name. I have to read what each call site intends, not substitute by value. The operation decides the name: DestroyArticleView(view, 1) becomes kReleaseView, while LayoutArticle(view, text, 1) becomes kReleasePrevious. The print-view test that destroys with 0 becomes kKeepViewRecord. Null-view calls still get the names, because they refuse with kNoView before the flag matters. Other callers in the application code probably use literals too and still need a look.

The case that needs care is the relayout of the same bytes with the release flag. The view keeps the text it is already showing, and the test comment says so. Renaming the flag must not suggest otherwise, and the test's expectations stay as they are. The out-of-memory tests also still expect Text to be null after kReleasePrevious fails. That means the old text is gone and the new text was not taken. That behaviour stays unchanged.

No new tests are needed, because the values are identical and nothing new is being checked. The existing suite passing unchanged is what confirms the rename, including the fuzzer building with the new names and the sanitizer build showing no leaks in the destroy tests. If anything, a static_assert on the constant values would guard against drift, but the header definitions already pin them down plainly.